A list view that shows the save book currently has to take every row with its text in one go and keep its own copy of it. The view should be able to get just the saves' references, in order, and build a single row's text only when it draws that row. This avoids duplicating the book and keeps the list in step with it.

Right now SaveBook offers Rows(), which builds a ListedRow, text and reference, for every save. The order is the previous month first, then the current month, each in file order. Entry(reference) looks up one save. RowOf already builds one row's text from a reference, but it is internal. So a list that wants to stay light has to call Rows() and hold the whole copy. I'll add References(), which walks Previous then Current through Saves(month) and encodes each index with EncodeReference, keeping the same order as Rows(). I'll also add a small inline RowText that just returns RowOf(reference).text, so the text logic lives in one place and no separate formatter exists.

Because callers will now hold references instead of copies, I'll note on Entry that entries and their texts stay good only until the next Load, Save or Delete. References() should reserve both months' sizes. The test should check that References() equals the references from Rows(), and that RowText gives each row's text for the two-month fixture.